The benchmark that expands every node in a tree view should match the explorer's real tree configuration. The explorer's single column is now sized to its widest visible name, so long names scroll sideways instead of being cut off. The benchmark should measure that same cost.

Today expandAllInView builds a QTreeView over the TreeModelAdapter with the header hidden, uniform row heights set from the parameter, and the explorer's icon provider. Its comment says it is "configured as the explorer's tree view is." The explorer's tv1 is changing: the last section will no longer stretch, and column 0 will resize to its contents. Without the same change, the benchmark times a cheaper layout than the real one. ResizeToContents makes the header measure rows for every expansion. That cost is probably the interesting one when uniformRowHeights is off.

I mirror the two header calls exactly as the explorer makes them and update the comment, which requires including QHeaderView. I call them after setModel, since section 0 has to exist before its resize mode is set. The 300 by 600 window stays the same.